After the back office opens the database it used last, the code that opened it cannot see that database's settings entry: its key, login and local path. Work that needs the local path, such as the backup before a run, has to work it out from the server path instead. The entry that was actually opened should be available to whoever opened it.

Today openLastUsedDatabase returns nothing. It reads the server path, login and key name one by one through TOrvoReg and throws LastUsedDatabasePathProblem when the path is empty. Callers keep only the connection. backUpBeforeRun then rebuilds the local path with ServerToLocalPath(conx.database()), which probably need not match the local path the settings give for that database. I will read the whole entry at once through readLastUsedDatabase and open with its serverPath, user and password. The entry's key goes into the not-opened message, and the function returns the entry. That is better than each caller reading the settings again, which could pick up a different entry. The empty-path failure still needs a look: it has to stay inside readLastUsedDatabase and keep naming the setting to mend.

On the callers' side, TDbSession keeps the entry it opened, and readDatabase goes through the session. The revert run stores the entry and gives localPath from it, so backUpBeforeRun can go. A test should pin two things. First, the returned entry is exactly the one whose serverPath was opened. Second, a failed open still names that entry's path and key.